The theme tool bars hook into the project's "active items derived" callback by hand. They take whatever hook was already set, wrap it, and chain their own refresh after it. Other windows that need to react to a new active style or rule do the same, and that is fragile. The tool bars also take four loose view and model pointers, where they could be handed the theme pages as a unit. We want the tool bars to keep refreshing their down states at the same moments, through the shared way windows follow session changes.

Today `ConnectProject` does two jobs. It connects the project model's row, data, layout and reset signals to `ScheduleRefresh`. It also moves `project.OnActiveItemsDerived` aside and installs a lambda that calls the old hook first and then, guarded by a `QPointer`, the tool bars' refresh. Any other object that chains the same way depends on construction order. Each one has to remember to keep the earlier hook, so one careless assignment silently cuts off everyone else. The `gui/app` helpers the tool bars include (TreeColors, ActionRegistry, IconLibrary, TextCodec) are moving to `gui/common`, and the includes have to follow.

I'll pass a `SessionFollower&` into the constructor and on to `ConnectProject`, and listen to the follower's notice of new active items instead of rewriting the project hook. I'd rather inject the follower than keep chaining `std::function`s. The follower becomes the one owner of that hook, and Qt's connection lifetime replaces the `QPointer` guard. The model signals stay as they are. `setThemeViews` will take a `ThemePages` and read the selector and property view and model from it by `ThemeKind`. `ThemeEditController` moves to `ThemePages` as well, so the callers that build both objects need updating. I still need to check that the follower exists before `ThemeToolbars` is constructed and outlives it.

A test should check that a new active item still schedules exactly one deferred `refreshButtons` through the follower. It should also check that destroying the tool bars before the session no longer calls into a dead object. Finally, `setThemeViews` should map Selectors to slot 0 and Properties to slot 1, as the old four-argument order did.